After a damaged request file is moved aside, or after the request IDs wrap, the body files stay on disk, but new requests can be given their IDs. The new body then silently replaces the old one, and a request a damaged copy still names loses its data. A request file that has vanished with no backup is not reported, even when the targets or body files show that requests existed. A clear also leaves the previous generation and the damaged copies behind. New requests should never overwrite an existing body, a lost file should be reported loudly, and a clear should leave nothing behind.

Today `AddRequest` takes the next ID from `GetRID` and asks `GetUniqueFilePath` for the body path. That call does not create the file, and `CreateBodyStream` replaces whatever is already there. Nothing checks whether a file of that name already exists. When `Recover` moves a damaged "requests.dat" aside, the store starts empty and `ReadFile` resets `nextRid_` to 1. The kept body files still sit in the body directories, so the very first new request can take the name of one of them. The same thing can happen after the IDs wrap.

I want two guards. First, at start, a `SkipKeptIds` step runs after `RemoveUnnamedBodies` has listed the body files. It moves the next RID above the highest body ID found and above every RID that a damaged copy holds. Second, `AddRequest` itself never writes over an existing file: `GetUniqueFilePath` creates the file with O_EXCL and returns an empty path when the name is taken, and the loop then takes the next ID. The start-up skip alone is not enough, because after a wrap the IDs come round again. The per-request check alone could walk through a long run of kept names one at a time. With both, the loop is normally short. It still needs a bound, so after `MaxBodyNamesTaken` (4096) attempts it throws `StoreFailedException` with message 1052, and the next call carries on from where this one stopped. Each skipped ID gets a trace line. The stale mark for an out-of-order RID must be checked against the ID the loop finally chose.

Because the body file now exists before the record is appended, a failed `Append` would leave an empty body that no record names. I catch the failure, remove the body, and rethrow, so the promise that nothing is entered still holds.

For the missing file, `ReadFile` learns from `WasMissing` and `MovedAside` whether the data file was just created and whether `Recover` already dealt with it. When the file is empty, was missing, and was not moved aside, `ReportLostFile` looks at the target counts before they are recounted, and at whether any body file holds bytes. If either shows that requests existed, it logs an ERROR and makes a copy that keeps the body files. An empty file that was already there is the normal result of a power cut before the first write, so it is not reported. `Clear` now goes through `file_->Clear()`, which should remove the "~" generation and the damaged copies. Its message 171 names the file that failed rather than always the backup path, and how it uses `HasCorruptCopy` still needs a look. Damaged copies are capped at `MaxDamagedCopies`, with a WARNING for each one dropped.

Tests should cover these cases:
- A body file that already exists at the next ID is passed over and left unchanged.
- A full run of 4096 taken names throws 1052, and the next call continues after them.
- An `Append` failure leaves no body file behind.
- After a recover, the first new RID is above both the kept bodies and the RIDs in the damaged copy.
- A missing file with non-zero target counts logs the ERROR.
- Clear removes "~" and the corrupt copies.